The removal walk that strips an answer's embedding out of a document, `deleteEmbFromText`, is only checked by a few hand-written cases. The rules it follows are easiest to state recursively: match by position, descend by sibling order, consume bound-tree associations in id order, and take combined and/or/xor answers member by member in id order. The combinations the examples miss are where regressions would hide. I want the walk checked against a plain recursive statement of those rules on many generated documents, answers and association lists. Any disagreement should name the seed that reproduces it.

Today `deleteEmbFromText` returns a `WalkResult` holding the remaining trees and the associations left unconsumed. The existing tests pin specific shapes, such as combined members meeting associations in id order, and `memberOrder` for a few labels. The logic has many branches: text versus element nodes, with or without associations, an association whose id equals, falls below or passes the answer's id, leaf matches, combined answers, and the sibling search that compares the answer's position with the next sibling's id. A handful of examples cannot cover how these interact, so I want an oracle.

I'll put a small recursive reference inside the test file and keep it separate from the production code. `walk` handles one document node against one answer node. `find` picks the child to descend into: it takes the first son when the answer's position is below the second son's id, and otherwise recurses on the tail. `delAuxRef` threads a list of answer subtrees through the sons, and `keepIfAny` drops an element whose children all vanished. For combined answers, whose label is and/or/xor with `^1^0`, the members are stable-sorted by their id field before being consumed, and only when associations are present, which matches the behaviour the existing test describes. When an association's id equals the answer's id, its bound trees are appended after the answer's own children. Text answers consume the bound trees with an empty association list and hand back the rest. Writing it this way is more direct than copying the walk's control flow, and that directness is the point of having a reference.

The generator builds documents up to depth 4 with up to three children per element, numbering nodes in preorder and mixing text and empty-element leaves. Answers are built for a chosen document node: descendants are picked at random, at most two per node, and answer ids are assigned in preorder starting at 2. Some element answers record an association that binds a random subset of the node's children through `addDelim`. About a third of the cases wrap two or three member answers in `and^1^0` and rotate them so the last one comes first. That ordering forces the id-order sorting to matter. About a quarter of the cases clear the associations, to exercise the association-free branch. The associations are then sorted by numeric id, since that is the order the walk expects. I'll need `<random>`, `<algorithm>` and probably `query/Variables.hpp` for `Association` and `addDelim`.

There are edge cases to watch. A text leaf only disappears when the answer is also text and the positions match. With no associations, positions are compared as strings, and with associations they are compared numerically; the reference reproduces that split instead of unifying it. An element can vanish entirely, so the result may be empty. For that reason I compare the size first and dump the first tree only when one exists.

Each failure should carry its seed, and the tree comparison also carries the dumped answer, so a mismatch can be replayed directly. I compare the leftover associations by their id sequence, because that is what matters downstream. Comparing their bound trees would mostly retest `addDelim`.

The test should pin agreement on the remaining tree and on the leftover association ids across 3000 seeds. That count is enough to hit the rarer branches, such as an association with a smaller id being skipped, while keeping the test fast. If the walk currently diverges on some seed, this is the test that finds it.